Sorting and looking up names in TFsNameList is slow on large listings, because each comparison case-folds both names again. I want the order and the case-insensitive lookups to stay exactly as they are, just cheaper. The single-entry Rename should also go, since RenameAll already covers that use.

Today FKeys holds the upper-cased names and is what enforces uniqueness. The order and the binary search, though, go through CompareText on the raw Name every time. So Sort, Find's lower_bound and the out-of-order check in Add all redo the case folding on every comparison. RenameAll also recomputes the old key from item.Name for each rename. I will store the upper-cased key in each TItem next to Name, computed once in Add. Sort, Find and Add's check then compare the keys directly. Find upper-cases the searched name once and tests equality against it->Key. Uniqueness and ordering then rest on the same key, which probably also removes any chance of them disagreeing. This only holds if plain key order matches the order CompareText gives, so I will note that on the field.

Rename does what a one-element RenameAll does, so I am removing it. Any callers still need a look and must move to RenameAll. RenameAll has to keep Key in step: it erases item.Key from FKeys and inserts and stores the new key. A rename whose new key is the same as the old one must still go through. Tests should pin down several things: mixed-case names sort the same as before; Find matches any casing and returns the insertion index when the name is absent; Add notices out-of-order input; and after RenameAll, lookups by the new name succeed and the old name is gone.